Converted or transformed pictures lose their EXIF/IPTC/XMP metadata and often their colour profile. A rotated, resized or tiled result comes out without the camera data, dates or ICC profile of the picture it came from. Each output should keep the source picture's metadata and colour profile wherever the output format can hold them.

Today a Bitmap holds only a QImage and a status. Whatever the loader knew about the file's metadata is gone once the pixels are decoded, and any operation that builds a new bitmap starts from a bare QImage. The writer therefore has nothing to put back. I give Bitmap a shared, never-changed metadata pointer (MetadataPtr from metadata.h), with an accessor and a setter, so the loader can attach what it read. A copy per bitmap would be wasteful, and the metadata never changes, so sharing it is cheap.

Derived bitmaps are the risk. A rotation, resize, tile or mosaic builds a new QImage, which may drop the colour space. So I add KeepPictureInfoOf(source), which copies both the metadata and the colour profile. The helper DerivedBitmap uses it and falls back to a failed bitmap when the image is null. Each operation that makes a bitmap from another probably needs switching to DerivedBitmap, and that still needs a look. Tests should check that a turned or tiled bitmap keeps the same metadata pointer and the same colour space as its source.